The sample generator only writes 8-bit JPEGs, so nothing exercises the stitcher's 16-bit path. A 16-bit photo whose values are just 8-bit values times 257 wouldn't catch a blend or fill step that quietly drops to 8 bits. I want the generator to be able to write the same samples at 16 bits, requested through a depth of 16 in the count-and-size write, as TIFF files. Both the default five-shot set and the wide grids should be covered. Smooth areas such as the sky must carry thousands of distinct levels. The 8-bit samples must stay exactly as they are.

Today `paintScene` paints everything into an 8-bit image. The sky is a per-row gradient computed inline from the row and the horizon at 55% of the height. `paintWideScene` adds kites, balloons and a grain on top. `renderWideShot` always allocates its shot as CV_8UC3, and `shotPath` always ends in ".jpg". So a 16-bit sample can only be a scaled 8-bit one, and every smooth region still moves in steps of 257. A pipeline that truncates to 8 bits somewhere would produce the same steps, so those samples can't tell a deep path from a shallow one.

I don't want to repaint the scene natively at 16 bits. That would mean touching every drawing call and random draw in `paintScene`, and the 8-bit samples must stay byte for byte what they were. Instead I paint at 8 bits and then widen. I'll pull the gradient into its own helper so the widening step can recompute the unrounded sky value for any row. Wherever a pixel above the horizon still equals the rounded sky colour, meaning nothing was painted over it, it gets the exact gradient value. Everything is then scaled by 257 and multiplied by a gentle fall-off from the centre, 1 − 0.3·(dx² + dy²). The fall-off turns the scene's flat areas into smooth ramps, so a real 16-bit sky has many levels. It never exceeds 1, so saturation at 65535 only matters for the grain added afterwards. The horizon has to match `paintScene`'s rows·55/100 exactly, so I'll put that in a helper too.

In the wide scene I widen before the kites and grain go on. Their colours are scaled by the same 257 unit, and the grain is converted to CV_16U with that scale before `cv::add`. That way the added detail has the same relative strength at either depth. `renderWideShot` must allocate its output in the scene's type so the remap keeps 16 bits. `writeShot` can stay as it is, because imwrite picks the format from the extension. `shotPath` gets a flag that switches the extension to ".tif".

The count-and-size `write` gains a depth argument. I treat only 16 as deep; any other value gives the existing 8-bit output. The default case of five 800×600 shots currently just delegates to `write(dir)`. A deep request can't go that way, so it gets its own short branch. That branch widens `paintScene()` and renders five shots at a 50° field with yaws 20° apart around zero, which I mean to mirror the existing set. I still need to check that `write(dir)` really uses those parameters. I also need to confirm that `renderShot` produces its output in the scene's type rather than a fixed 8-bit one. If it doesn't, it needs the same fix as `renderWideShot`.

The declaration of `write` and every caller probably need the new argument, or a default of 8, so existing callers keep their behaviour. The command-line tool or tests that ask for samples also need some way to request depth 16.

A test should check four things. A deep sample comes out as .tif and reads back as CV_16UC3 with IMREAD_UNCHANGED. Its sky holds far more distinct values than 256, and they aren't all multiples of 257. The 8-bit samples for the same count and size are unchanged. Both the default five-shot set and a wide grid should be checked, since they go through different branches.